Every form builds its buttons with its own small local helper: one for tool buttons with icons, one for text push buttons, one for icon push buttons with a tip. The block runner's controls header also carries its own picture-button class. Each copy sets name, tip, icon and geometry slightly differently. We want one shared way to build form buttons that every form uses, so behaviour stays consistent and new forms do not copy yet another helper.

Today the block runner's controls header defines BotaoImagem, a QLabel that paints its image scaled to keep aspect ratio, or a rounded box with the caption when there is none. It emits clicado and ponteiro with its index and holds its own tip text. Elsewhere, F_Html, Cruzada and FGraficos each have a file-local botao that builds a QToolButton or QPushButton. The duplication comes from each form growing its own helper. Forms are moving to a common formButton in common/ui/controles.h. It takes a name and a designated-initializer struct (texto, dica, figura, tamanhoFigura, lugar in twips, semFoco) and can be templated on the button type. So these forms drop their botao helpers and call that instead. A shared builder with named fields beats widening one form's positional helper, which would keep growing parameters.

For this header, BotaoImagem goes, along with its QImage and QLabel includes. The implementation file drops it too, with its enter-event and painter includes. QuadroDica stays here, since its sizing rule is the runner's own. Whatever used BotaoImagem still needs a look, to port it to the kit's picture button while keeping the index in clicks and pointer-over and the caption fallback. Tests should pin down object names, tips, icon size and twips geometry, and that semFoco buttons take no focus.